When a player wins a bet but the records server has gone away after the top ten was loaded, the new record is probably just lost once the game quits. The player earned a place, and it should not depend on the server being up at that moment. Wanted: a record that cannot be delivered is kept on the player's machine and delivered when the game next starts with the server reachable. It must arrive exactly once, with no duplicates on later starts, and the kept copy must then be cleared.

The test class already drives a real game against a local RecordsServer. It types a name, waits for the table via wait_for_table, places a stake and reads the result message. An earlier test searches for a seed whose first bet wins and leaves it in winning_seed_. Nothing pins what happens when submission fails. I suspect today the record is sent once and dropped if the connection is refused, because nothing seems to persist it. Whether that holds still needs a look in the game's submission code.

Retrying in memory while the game runs is not enough. The player can quit right after the result, which the test does with ctrl+x about two seconds after dismissing the message. So the record has to survive on disk, under the user's data directory. Delivering it at the next start, not at some later point, matches when the game is already talking to the server. For exactly-once, the kept copy should be removed only after the server has accepted the record. Otherwise a crash or a second start in between could either lose it or send it twice. A second start after a successful send must find nothing left to send.

For the test, I will point XDG_DATA_HOME at a QTemporaryDir so the real user's data is untouched. A qScopeGuard restores the old value even if a QVERIFY returns early. That needs QFile and QScopeGuard included. I will stop the server only after the table has shown and a short wait has passed, so the top ten has really been read and the game believes it is online. The test will QSKIP when no winning seed was found.

The test should check several things. After the first session, the file fortaklya/unsent-records.txt exists under the temporary home. After restarting the server, the stored count of the name is still zero. Then, over two further game starts, the name appears exactly once and the outbox file disappears, and the count stays at one after each game closes. Finally, the stored records contain the name followed by the score 110 in the server's ">*<" separated form. That last check confirms that the stake and the result were kept intact and not just the name.